The dump tool only prints JSON lines: one line per worksheet, holding every non-empty cell. Programs handle that well, but people cannot read it at a glance, and git diffs of stored dumps show one huge changed line per sheet. We want a readable form, chosen with `--text`, that prints one line per row. When several files are dumped, each line should say which file it came from. Errors in this form must not mix into the rows. The tool should also answer `-h`/`--help` with its usage and exit 0. Other usage mistakes should exit 2 with a clear message.

Right now main only checks that argc is at least 2 and treats every argument as a file. dumpFile opens each workbook. dumpSheet writes one JSON object per sheet, with file, sheet, maxRow, maxCol and a cells array of row, column and text. dumpError writes a JSON error line. All of this goes through the StdoutWriter class in this file, which flushes in 64 KiB blocks so a huge sheet or cell is never held whole. There are no options, so I can't add a second form without real argument parsing. The single "usage: sheetdump FILE..." message can't report what was wrong, either.

I'll move the pieces out of this file. The JSON writing goes to json_dump.h as dumpSheetJson and dumpErrorJson, and the buffered writer goes to stdout_writer.h. The new row-per-line writer goes to text_dump.h, with dumpSheetText and appendTextField. Parsing goes to sheetdump_args.h, where readDumpCommand returns a DumpCommand with form, files, help and fault fields. The other option is to grow main with a flag loop and a second set of functions next to the JSON ones. That would put two output forms, the writer and option handling all in one file, and none of it could be unit tested apart from running the binary. Keeping the writer shared means the text form gets the same block flushing for large sheets.

In text form, a workbook that fails to open can't print a JSON line, and any line on standard output would look like a row. So reportFailure writes "sheetdump: FILE: ERROR" to standard error instead. Before that it flushes the writer, so that rows already dumped from earlier files reach stdout first. Both the file name and the error go through appendTextField, because either one may hold newlines or other odd bytes that would break the one-line rule. JSON form keeps its error line on stdout, so JSON consumers see no change. When more than one file is given, each text row starts with the escaped file name and a colon, much like grep does. With a single file the prefix is empty, which keeps the usual case clean. JSON lines already carry "file", so dumpSheetJson gets the file and not the prefix.

Help goes to standard output with status 0. I check fflush so that a closed stdout still gives 1, which matches the promise in the header comment. A fault prints "sheetdump: " with the fault text, followed by the usage, on standard error, and exits 2. I still need to confirm that readDumpCommand treats no files at all as a fault, so the no-argument case keeps status 2. The bad_alloc catch and its "sheetdump: out of memory" message stay as they are. I'm only adjusting the comment, since the reader's own out-of-memory now shows up as an error in whichever form is in use.

The test file starts its own process with posix_spawn and has a lines helper. I'll move those into tools/sheetdump_run.h so that text-form and argument tests can share them. The old NoArgumentsGivesUsageAndStatusTwo test expects the exact old usage string, so it goes. Its replacement should follow whatever the new usage text turns out to be. The long test case lines also get rewrapped.

Tests should check several things. JSON output must be byte-for-byte what it was, including the memory-limit cases. `--text` must give one line per row. The file prefix must appear with two files and be absent with one. In text form, a missing file must leave stdout free of any error text, put the message on stderr, and still give status 1. `-h` and `--help` must give the usage on stdout with status 0. An unknown option or missing files must give status 2 with the fault on stderr.